PrintTextFile reads whatever path it is given. It uses a plain open and read-to-end. If the path is a FIFO, the call blocks. If it is a device such as a link to /dev/zero, the read never ends. If it is a very large file, it is pulled wholly into memory. Printing should accept only a regular file of reasonable size. Anything else should be refused with UIE_BAD_FILE and a readable reason, so the caller is never hung.

Today PrintTextFile opens the name with QFile and calls readAll. It checks errors only on open and after the read. Nothing checks what kind of file it is or how big, so a FIFO blocks, a character device streams forever, and a huge file is loaded whole before printing starts. The registry loader and CVI_CopyFile are moving to a shared userfile helper for the same reason. I'll use its ReadRegular here too instead of adding a stat check around QFile. A separate stat-then-open leaves a gap, and QFile would still block on opening a FIFO.

ReadRegular takes a size cap and returns an errno-style code. I map a nonzero code to UIE_BAD_FILE, with the message taken from std::strerror, so a missing file, a non-regular file and an oversized file all fail the same way. The cap is a constant of 64 MiB, far beyond any real print job. The text then becomes a QByteArray, and the rest of the printing path stays the same. The QFile include goes, and cstring is added. A test should probably mirror the registry one: a FIFO, a symlink to /dev/zero, and a file over the cap, each returning UIE_BAD_FILE under an alarm guard.